The `formula` command's `-o` option only writes PNG pictures and refuses any other extension. The structure picture command already writes PNG, SVG and PDF. Formula pictures should accept the same three extensions, in any case, so that users can get vector output of a formula the way they already can for a structure.

Today the structure picture command keeps its own file-local `PictureKind` and `KindOf` in an anonymous namespace. It decides PNG versus SVG/PDF inline, builds either a `TBitmap` or a `TCairoCanvas` page, and wraps it all in one try that turns `EInOutError` into `DataError`. The formula command only does a lowercased ".png" suffix check. To avoid a second copy of that branching, I'll move the kind detection into the shared pictures header as `PictureKindOf`. I'll also add a `PictureFile` class that owns either a bitmap or a page, hands out a `TCanvas&`, and writes the output in `Save`. It keeps the `EInOutError`-to-`DataError` mapping in both the constructor and `Save`.

Both commands should call `PictureKindOf` early, so that a bad extension is rejected before any input is read. The structure command's PNG path must still set the view's canvas before painting. Because the canvas now belongs to `PictureFile`, I'll clear it afterwards with `SetCanvas(nullptr)`. The formula path also needs AND/OR copy modes to work on pages, because transparent formula text on a page is drawn through such a copy. That is a change in the Cairo canvas. Tests should check upper-case extensions, the UsageError message for a missing or other extension, and that SVG and PDF output is written by both commands.